The runtime has no top-level JSON object, so content that calls JSON.parse or JSON.stringify fails. I want JSON available with Flash-accurate error messages. It should be visible only to SWF version 13 or later, or when no version is set, because older content must not see a JSON definition.

The error table kErrors maps Flash error IDs to message text. It has nothing for the JSON failures: a cyclic structure passed to stringify (1129), a bad replacer argument (1131), and invalid parse input (1132). It also lacks the generic IDs the JSON code paths probably raise: 1506 for an invalid range, 2006 for an out-of-bounds index, and 2008 for a parameter outside the accepted values. I add those entries in ID order with the Flash wording, using %1 substitution where a parameter name is reported. I skip 1130 because I don't need it.

Separately, findDefinition in Machine has to skip a built-in definition, meaning one with no unit, when swfVersion is set and is below the version the name was introduced in. That version is 13 for JSON and 0 for everything else. Tests should check the stringify cycle error text, parse failing with 1132, and that JSON does not resolve for a SWF version below 13.